The font previews in the text panel's font list and the glyphs in the Character Map are always drawn in pure white. Under a light interface theme they are hard or impossible to see. They should be drawn in the interface's text colour so they stay readable in any theme. The Character Map dialog also opens over the main window's right column, which holds the text it works on. It should sit clear of that column.

Right now textpanel_drawfontrow and textpanel_glyph both tint their images with a static white RGBA passed to gui_image. The font icons and charmap glyph textures are probably alpha masks, so a white tint only works on dark backgrounds. The fix is to build the tint from gui_textcolour's three colour components, with alpha fixed at 1.0. The tint can't stay a static const any more, because the theme colour can change at runtime. It becomes a local array built on each call. I'm keeping alpha at 1 rather than taking it from gui_textcolour so the glyphs stay fully opaque as before.

For placement, the dialog registration has a place-function slot that is currently nullptr for dialog_charmap. I'll pass dialogs_clearright there. It shifts gui_dialogpos left, if needed, so the dialog's right edge stays left of the right panel, whose width is cfg_rightpanelwidth, plus an edge margin. It never moves the dialog right. On a narrow window this could push the dialog off the left edge, which is worth checking. A test should switch to a light theme and confirm the glyphs take the text colour, and confirm the dialog's x position ends left of the right column.